When one of the preview tests fails because the set of files written to the output directory is not the expected one, the failure message is unhelpful. It does not show a readable list of which files were produced versus which were expected. The tests comparing file listings should, on failure, print both listings as plain text so a mismatch can be diagnosed at a glance.

Two tests compare directory listings directly as QStringList values with EXPECT_EQ. TheRealDescriptionOnTwoScreens compares `dir.entryList(QDir::Files, QDir::Name)` against a sorted `expected` list, and ItemsWithoutPopupPanelOrTitle compares the popup images against a literal QStringList. GoogleTest has no printer for QStringList, so on a mismatch it probably falls back to dumping object bytes, which says nothing about which file is missing or extra. I could teach gtest to print Qt types with a PrintTo overload in some shared header. But that is wider than needed, and I would have to check where such a helper should live and whether something similar already exists.

The lighter route is to flatten both sides to std::string before comparing. I join each list with a single space and call toStdString(), so gtest prints two readable strings and diffs them. File names here never contain spaces, so joining loses nothing. Ordering still matters: `entryList` is requested with QDir::Name and `expected` is sorted. In the popup test I can write the expected side as one literal, "item-1-popup.png item-3-popup.png item-4-popup.png item-5-popup.png", which keeps the missing item 2 visible. The test still pins down exactly which files appear. Only the failure output changes.